The reprint guard asks before printing a badge again only when history records a confirmed print. A badge whose printer never answered, or which was still printing when the station closed, may already be on paper. Today the desk prints it again without asking, which risks duplicate badges. The desk should ask in that case too. The question should say when the badge was sent and to which printer, and that it may have printed.

Right now `ReprintGuard::ask` looks only at `printSummary().lastPrint(id)`. With no confirmed last print it returns false and printing goes ahead silently. `question` behaves the same way and returns an empty string when there is no last print. The summary also tracks the latest attempt per participant through `latestAttempt`, which has an outcome kind, a time and the printers. An attempt whose outcome is `PrintOutcome::Kind::TimedOut` is exactly the uncertain case: no printer confirmed it, but it may have printed. The stated cause covers a printer that didn't answer in time and a station that closed mid-print. I'm assuming from the stated cause that both end up recorded as timed out. That still needs a look.

I'll add one private helper, `mayHavePrinted`, which returns the latest attempt only when it timed out. Both `ask` and `question` will use it, so they can't disagree about whether a question exists. Only the newest attempt counts. An older timeout followed by a later attempt with some other outcome should not trigger a question. When a confirmed last print exists, the current wording still applies. The new wording is used only when there is no confirmed print. The text comes from a new localisation key, `participants.mayHavePrinted`, which takes a `time` in HH:mm local time and a `printer` made of the printers joined with ", ". The header needs to include PrintHistory.h for `LatestPrintAttempt`. The localisation key-count test goes from 288 to 289.

The test adds a timed-out entry naming "Brother QL-820" for a participant with no prior confirmed print. It then checks that `ask` returns true and that the English question reads "Sent at HH:mm to Brother QL-820, which did not answer: it may have printed. Print again?".